When the sender shuts down while a security-gateway call hangs, that call is cut short after the grace period and its batch goes out without texts, which is fine. But samples that arrive during or after that call still go to the same gateway in later passes. A gateway that already failed to answer before shutdown then probably holds up the exit again for each further batch. Once a call has been cut at shutdown, the remaining samples should be posted straight away, without texts and with a clear log reason. A gateway that answers in time should still be asked for every batch.

Today `SendQuerySamplesToAPI` builds a batch on each pass and, whenever `settings.gateway` is set, wraps the call to `preProcessSecGwSamples` in a `CutAtShutdown` tied to the tick channel. When the ticks close, the call gets `kGatewayGrace` more and is then cancelled, which is logged as "SG SaveSamples failed [1/0]: canceled". The samples are posted without texts. Nothing records that the cut happened, so a sample that arrives while the call hangs forms a new batch after shutdown and goes through a fresh `CutAtShutdown` on the gateway. My guess is that this costs another grace period for each such pass, so shutdown with a dead gateway takes longer than one grace.

The fix I want is a `gateway_cut` flag that lives for the whole run. After each gateway pass I set it from `cut.token().stop_requested()`. Once it is set, later batches still go through `preProcessSecGwSamples`, but with a gateway function that fails at once with "the gateway did not answer before the shutdown". That keeps the existing failed-save path, so texts are dropped and the log line has the same "SG SaveSamples failed [1/0]:" form. The other option is to skip the preprocessing entirely. I would rather not, because the failure should show up in the log the same way and whatever that function does to the batch on failure should stay the same.

For the edge cases, a gateway that answers within the grace leaves the token unrequested, so it is still asked for every later batch and texts are kept. The flag only matters when `settings.gateway` is set. The header comment on shutdown also needs a line saying that passes after a cut go without the gateway.

In the test, I send a second sample while the gateway call is in progress and before closing the ticks. The test should then expect two posted bodies, each holding one sample. When the gateway answers, both bodies have texts and it is called twice. When it hangs, both texts are null, the gateway is called once, the run takes at least `kGatewayGrace` but under ten seconds, and each of the two log messages appears exactly once.